The text copies of the data and results tables leave out what M1D files cannot hold. When a model has distributed loads on its elements or springs at its nodes, the drawn tables now show them in blocks of their own, but the copied text still ends at the supports. Anyone pasting the text elsewhere loses the loads, the spring stiffnesses and the spring forces. The text should carry the same extra blocks as the drawn tables, only when the model has them, so that the two stay in agreement.

Today `wypisz_dane` writes the element, node and support blocks through `blok`, and `wypisz_wyniki` writes displacements and support reactions, and then each stops. The drawn tables are gaining a load block and a spring block, with the predicates `z_obciazeniami` and `ze_sprezynami` deciding whether each appears. I will use the same predicates and the same headers (`naglowek_obciazenie`, `naglowek_sprezyna`, `naglowek_sztywnosc`, `naglowek_sprezyna_wynik`, `naglowek_sila_sprezyny`) so that the text cannot disagree with the picture.

The load block has one row per element, indexed like the other blocks, so the existing `blok` with `qx` and `format_obciazenia` covers it. I put it behind `z_obciazeniami()` and a blank line before it. Springs do not fit `blok`. Their rows are the nodes that have a spring, taken from `wezly_ze_sprezynami()`, and their values come from a function of the node: `ks[j]` for the data and `sila_sprezyny_w_wezle` for the results. A small template `sprezyny` takes the headers, the format and that function. It returns at once when `ze_sprezynami()` is false, and otherwise writes a blank line, the header line and then a node number and value per row. With no springs and no distributed loads the output stays exactly as it is now. This needs `sprezyny_modelu.h` included. `ks` is probably float, so I convert it to double before passing it to `liczba`.

A test should write the results text for a three-element bar with one spring at node 4. It should check that the text ends with the spring header followed by the row "4" and the formatted force. That pins down the blank-line separation, the header text and the use of `format_reakcji`.